When a run ends, the status bar is supposed to show how it ended, how long it took and when it finished. If the bar has no window handle yet, the text is only stored, so the user sees nothing. The bar should show the text at once, with no other code asking for a handle first.

Today TStatusBar::SetSimpleText stores the text in FSimpleText and pushes it to the native control through NativeApplyTexts only when HandleAllocated() is true. A bar placed into a parent that already has its own window probably never gets a handle of its own, because nothing else asks for one. The text then sits unseen. The existing test reads the text back through user::StatusBarText. That call may be what creates the handle in the test, so the test passes even though the real app shows nothing.

My fix is in SetSimpleText itself. If the bar has no handle, has a Parent(), and that parent's handle is allocated, I call Handle() so the window is created now. That path probably applies the stored text as the window is made; I still need to check this. If a handle already exists, I keep calling NativeApplyTexts. A bar with no parent, or whose parent has no window yet, keeps the old deferred behaviour. I don't create handles everywhere at construction, because that would force windows onto bars that may never be placed. In the test I assert stbStatus->HandleAllocated() before reading the text. That way the handle has to come from setting the text, not from the read.